The CSV with a class list is built in two places: the command-line grader and the class window's CSV export. Each adds the name column itself and has its own copy of the roster-name lookup. The two must keep producing identical files, with no name for refused sheets. That rule should live in one place.

Today main builds the header as `roster ? WithField(CsvHeader(), "name") : CsvHeader()` and each row with `ClassOutputs::NameOf`. CClassWindow repeats both expressions using its own `NameOf`. The two `NameOf` bodies agree: empty without a roster or for a refused sheet, otherwise the roster's name for `examineeId`. Still, nothing ties them together. If someone changes one, the window's export and the grader's file drift apart, and the window claims to write "as vantrel-grade writes it".

I'll put the lookup next to `ClassRowOf` as `NameOnRoster(outcome, roster)`, which takes a concrete Roster. Then I'll add `CsvHeader`/`CsvRow` overloads that take an `optional<Roster>` beside the existing ones, so both callers pass their roster straight through. I'll drop both member `NameOf`s. The window's Name cell needs the roster check spelled out, since it no longer gets the check for free. Tests should cover these cases: no roster gives the plain header and rows; a roster adds "name" last; a refused sheet or unknown ID gives an empty field; and a name containing a comma gets quoted.